Writing large buffers through the atomic file writer while reporting progress and honouring a stop request is done by hand inside the sample snapshot saving code. Other callers would have to copy that loop. The writer itself should offer a progress-aware write that can be cancelled, so any large save can reuse it.

Today SampleSnapshot::Save walks the sample bytes itself. It writes 32 MiB pieces through AtomicFileWriter::Write and asks the ProgressCallback after each piece with the fraction done. It stops when the callback returns false and records that in stopped_. The piece size is a constant in that file's anonymous namespace, and std::min needs <algorithm> there. The loop is not tied to samples at all, so I am moving it into AtomicFileWriter as an overload, Write(bytes, count, progress), that returns false on stop. Save then shrinks to one call plus the existing Commit check. The constant and the <algorithm> include move along with the loop, and the writer's header needs the ProgressDisplay include for ProgressCallback. Returning a bool fits better than a stored stop flag because the caller already decides whether to Commit.

The overload has edge cases. A null callback writes everything and returns true. A count of zero writes nothing and never calls progress. A stop leaves the data partly written, so the caller must not Commit, and the header comment says so. A test should check the reported fractions, that the last one is exactly 1.0, that writing halts after a false answer, and that the zero-length case never invokes the callback.